Making thumbnails and previews means decoding every picture at full size and then shrinking it. For large photos this wastes time and memory, even though only a small picture is wanted. There should be a way to load an image file so that it comes out already reduced to fit a given longest side. The result must keep its aspect ratio, never be enlarged, never be zero pixels wide or tall, and still report the file's own full size. It has to work for JPEG, PNG and the various BMP kinds (mono, palette, 16-bit, true colour, with alpha).

Today the FreeImage wrapper has LoadImageFile, which returns a standard bitmap at the file's full size. Any caller that wants a small picture has to decode everything and scale it afterwards. For a multi-megapixel JPEG shown as a few-hundred-pixel thumbnail, most of that decoding is wasted. JPEG can decode at a reduced scale, and FreeImage probably exposes this through a size hint at load time. Other formats have no such shortcut, so for them decoding at full size and rescaling stays the fallback.

I want two pieces in MFreeImage. ReducedSize(size, maxSide) works out the target size. LoadReducedImageFile(path, maxSide, &own) returns a bitmap within that side and writes the file's own size through the out parameter. Keeping the size arithmetic in its own function, rather than inline in the loader, lets every format share one rounding rule and lets me test the rule without any files. The caller still needs the original size, because a reduced decode loses it and the UI probably shows or uses the real dimensions.

The arithmetic has edge cases I want to settle once. The longer side becomes exactly maxSide, and the shorter side is scaled and rounded. Exact halves round to even, so 200×5 at 100 gives 2 and 200×7 gives 4, which matches what a plain rounding helper does instead of inventing a rule. A very thin image must not collapse: 10000×50 at 98 would be 0.49 and must give 1. A picture that already fits, such as 98×40 at 98 or 40×30 at 256, is returned unchanged and is never enlarged. A maxSide of 0 means no limit. Portrait and landscape must behave the same, so 2000×3000 gives 65×98.

For the loader test, the picture must survive reduction recognisably in every pixel format, not just come back at the right size. I draw four flat quadrants, save them in each format, load them back reduced to 256, and check the middle pixel of each quadrant against the expected colour. Middle pixels stay clear of the edges where scaling blends neighbours. Mono cannot hold red, green or blue, so it uses black and white instead. The conversion to the target format uses threshold dithering with dithering avoided, so the flat colours stay flat. JPEG is lossy, so it gets a per-channel tolerance of 40. The others get 8, which allows for the filter blending while still catching a channel swap or a broken palette. A 1200×800 source must give its own size as 1200×800 and a picture of 256×171, since 170.67 rounds up. The result must convert through ImageToPicture to a valid format.

The cases cover a JPEG that takes the hinted path, and mono, palette and 565 BMPs, which probably need conversion to a standard type before rescaling. They also cover RGB and ARGB PNGs, so the alpha path is included. PrintTo overloads keep the parameterised test names readable.

Alongside this, the decode pool's cancellation accounting needs adjusting, because reduced decodes will run through it too. When a request is cancelled after its worker has already finished, RunSlot currently counts it as Cancelled. It should count the outcome the worker actually reached, and the comment on Outcome::Cancelled should narrow to cancellation before the request ended. The check on job->cancelled before delivery still keeps the completion from being called.